The benchmark that runs ordvik against a plain ODBC baseline always starts ordvik with the options "-D 0", written into the ARGS value of the registry file it makes. It gives no way to run ordvik with other options. So I cannot measure how one of ordvik's settings changes its throughput or memory without editing and rebuilding the benchmark. I want to pass ordvik's options on the benchmark's command line and keep today's behaviour when I don't. The header comment should document the option and its default.

Today the registry file the benchmark writes into its working folder carries a fixed ARGS of "-D 0" in the service key ORDVIKBENCH, next to the DSN "bench". Every run therefore measures ordvik in one configuration only. The other knobs, such as --pg-options, --tid-store and --memory, all come from the command line through Parse and the Options struct. ordvik's own arguments are the odd one out, and that is all that is missing.

I'll add a string field to Options that defaults to "-D 0", so a plain run writes exactly the same registry content as now. Parse gets one more branch that takes the next argument. The registry line then streams that value between the quotes instead of the literal. I considered turning individual ordvik flags into bench options, but ordvik's option set is its own business, and mirroring it here would need updating whenever ordvik changes. Passing the whole ARGS string through is simpler and covers any setting. The value is written raw into a .reg string. Quotes or backslashes in it would need escaping, so I'll keep to plain option strings, and the argument goes between the quotes it belongs in. The usage line and the explanation at the top of the file must mention the new option and its default. The note says that ordvik's database is still reconnected after every 100 calls by default, because that is probably what a user comparing settings needs to know about the default run.

No test suite covers this bench. The check is that a run without the option produces the same registry text as before. A run with, say, a different -D level should show that ordvik picked it up, for example through its protocol output. The autocommit work in the connection class is probably one reason to want this, since it lets me compare ordvik's settings under the same load.